When the simulated service manager starts a service along with its dependencies, the prerequisite services it brings up first leave no trace in its record of what happened. Tests therefore cannot check which dependencies were started on the way, or in what order. Each prerequisite start should be recorded.

StartWithDependencies refuses a service that is not Stopped or whose start mode is Disabled. Otherwise it builds a SimulatedWalk whose callback moves each needed service through Start Pending to Running. It runs StartPrerequisites over that walk, then moves the requested service itself through the same two states. The callback only calls Transition, so nothing that tests can read shows that a prerequisite was started. Tests that read the call or method log (CallLog, MethodLog) probably see only the top-level start.

I'll have the callback call Track with "prerequisite:" plus the service name before it transitions, using the same tracking the manager uses elsewhere. I prefer a distinct prefix over reusing "start:" so that a test can tell an implicit dependency start from an explicit one. I still need to check whether Track feeds MethodLog, because tests that count method calls, such as the Applying ones that expect "start:A" and a bounded log size, must not break. A test should chain A←B←C, start C, and expect the prerequisite entries for A then B ahead of C's own transition.